When a pairing link (a web link or an app link) is well formed in every way except that its code is not a valid pairing code, the agent refuses it as "not a pairing link". A launch argument of that kind is refused outright. The user should instead be told that the code is invalid and where to get a new one.

Right now Parse and ParseLink return nullopt for any failure. The caller can't tell a malformed link from a good link with a bad code, so PairText falls back to treating the text as a bare code, and the launch path logs "not a pairing link". I'll add an optional bool* badCode out-parameter, defaulting to nullptr so existing callers compile unchanged. Each parser clears it on entry and sets it only after every other check has passed and NormalizeCode fails. A separate error-returning function would also work, but a flag keeps the std::optional return type that the call sites already test.

In ParseLink the host checks have to run before the code check, so a link with no host or a malformed host is still "not a link". A missing code parameter counts as a bad code. For web links, an empty fragment counts as a bad code, and http to a non-loopback host is not a link. The callers need to change too: PairText and PairLink should choose the message by link kind, and the launch-argument filter should pass bad-code links through so the pairing step can refuse them with the right message.

Tests should cover both kinds of case and check both values of the flag. They should also confirm that a good link clears the flag.